MariaDB can store dates that are not real calendar dates. Examples are the zero date '0000-00-00', dates with a zero month or day such as '2020-00-00' or '2020-01-00', and, depending on its modes, days past the end of the month such as '2020-02-31'. Today such values are read as NULL. A zero date beside a true NULL then looks the same, and edits to those rows are refused. These values should show as the dates they are, be written back unchanged, and let each row be edited on its own.

Today ParsePlainTimestamp turns text into a timestamp structure. It takes the text, its length and a flag for whether a date alone is expected. It accepts only real calendar dates, so MariaDB's zero and partial dates are rejected. I think that rejection is one reason such a value ends up looking like NULL, though the driver also hands it over as NULL. I will add an optional trailing boolean that allows these dates only when the caller asks. Loosening the parser for everyone would be wrong. Other products, and any check on what a user types, still have to refuse '2020-02-31'. Callers on the MariaDB path will need to pass the flag, and the reading, literal and editing code still needs a look.

The tests should pin down several cases. Each odd date fails without the flag and parses with it, and its month and day come back exactly as typed. A full '0000-00-00 00:00:00.000001' gives zero year, month and day and a fraction of 1000, so the fraction is probably kept in nanoseconds. The flag must not widen the field ranges: month 13, day 32 and hour 24 are still rejected with the flag set.